The preview tool has two modes today. It either lists the decoded commands or writes page pictures. It cannot show the text a job prints with the printer's own font, and it gives no idea of how long the job takes on paper. Users want three things. They want to print the decoded text of each page, with pages separated by form feeds. They want a timing report: per-page and whole-job time, head passes and paper moves, and any wait for data at a given baud rate. They also want the command listing to end with the same job time summary.

Right now main decodes the stream, and then one ternary either calls printListing and returns 0, or calls writePictures. printListing prints each command through describeCommand and then a summary line that ends with a bare newline. The decoder now tracks text state. Pages carry chars, and there is a time model with estimateTime filling a StreamTime. So the front end is the only piece that cannot show either of these. The arguments side probably gains text, time and baud, and I still need to look at how those get parsed.

I'll replace the ternary with an if/else chain. The order is list, then text, then time, then pictures. That makes list win if several flags are given, and status stays 0 unless writePictures runs. I considered leaving the two-way expression as it was and chaining more conditionals into it. That gets unreadable with four branches.

The formatting belongs in one place. The listing's trailer and the time report's last line must say the same thing, so a jobTimeLine helper builds the sentence for both. That sentence is the total time, the page count, the head model from stream.printer.pins, and the baud only when it is nonzero. describeTime renders one PageTime in the documented shape, with seconds to one decimal. It adds a "waiting for data" clause only when waitSeconds is positive, so jobs at unlimited speed don't get a noise "0.0 s" clause. Per-page lines come from time.pages, numbered from 1.

printText writes pageText for each page. It puts a form feed before every page except the first, so the output doesn't end in a stray \f. pageText is assumed to exist alongside the decoder and needs checking. A decode error still leaves partial pages and commands. Since the error message is printed after flushing stdout, text and time output for what was decoded still appears first, and that matches the existing comment. An empty stream gives no page lines in time mode and only the job line.

A test should pin these down. It should check the exact describeTime format with and without a wait, and the baud suffix appearing only for nonzero baud. It should check that the listing's last line starts with "# time on paper". It should check that text output for two pages has exactly one form feed. And it should check that a truncated stream still prints the partial report and returns the decode error status.